The unit shown next to each layer's auto-stop value is worked out separately in the auto-stop editor, the edit dialog and the condition table. The copies disagree on when "CNT" replaces the real unit. All these places should show the same unit for a layer.

Today `CMeasFileAutoStop::Refresh` builds the label inline. It shows "[CNT]" whenever `GetDisplayMode(d, k)` is non-zero, and otherwise shows the bracketed `GetUnitName(d.bUnit)`. `UnitLabel` in the dialog code follows the same non-zero rule. The condition-cells `LayerCell`, however, uses "CNT" only for modes 2 and 3. So for any other non-zero mode, such as 1, the table and the editors disagree. Each caller also pulls in `unit_gasket_tables.h` to reach the unit name.

I'll have each caller use one shared helper, `GetLayerUnitName(d, k)` in results/condition_texts.h, and let it own the decision. Callers keep only their own bracket formatting. Picking one of the existing inline copies would leave the others drifting again. I still have to choose which mode rule the helper follows. A test should cover every display mode, especially those where the two rules differ, and check that both labels read the same.